Today two clocks drive a download run. The sequencer gets a clock and passes it through the AT exchange and the modem identification. The port layer's own waits read a separate process-wide clock, and the window hosts pause on Sleep or on yet another clock. A test with a fake clock can leave some waits on real time. Every wait in one run should use the single clock the sequencer is given.

Right now identify_modem takes a Clock& and threads it into send_at_command, and it makes its autobaud and download-mode pauses through that reference. The port's transfer waits read port_clock(), which points at the system clock unless someone calls set_port_clock. The Win32 dialog sleeps with Sleep, and the console host keeps its own clock_. That makes two sources of time that can disagree. The test has to set both a passed clock and a ScopedPortClock, and a host can pause on real time while the exchange runs on a fake one. Passing the clock into every function would still leave the port layer reading the global one. So I'll go the other way. The sequencer binds its clock as the port clock for its lifetime, and identify_modem, send_at_command, the hosts and the timer loop all call port_clock().

identify_modem loses its Clock& parameter. Its pauses become port_clock().sleep_ms, and its callers in the sequencer and the test change to match. Binding a second clock while one is already bound should fail loudly rather than quietly split the waits. The hosts now hand system_clock() to the sequencer. A test should bind a FakeClock and check that both pauses in identify_modem advance that clock and not real time.